The ExplanationLine tests rely on fixed sleeps to "let things happen". In ALateAnswerNeverReplacesANewerOne and AnUnchangedSuggestionIsNotAskedAgain, a short qWait stands in for "the background work is finished and anything it posted has arrived". This makes the tests slow and flaky on a loaded machine. They should wait for the actual condition, so they pass or fail for the right reason whatever the timing.

Today, ALateAnswerNeverReplacesANewerOne waits 50 ms before showing the second cache, and 200 ms after releasing the held first answer. It then checks that no explanationChanged fired and that the text is still "The new size.". AnUnchangedSuggestionIsNotAskedAgain waits 100 ms and expects the explainer to have been asked once. If the machine is slow, the late answer may not have reached the main thread, or the second request may not have been queued, by the time the assertions run. The test would then pass without proving anything. The 50 ms pause before the second show looks unnecessary: the qWaitFor on the new text already orders things.

The explanation work runs on the shared BackgroundPool. A task queues its answer for the main thread before the task ends. So I can wait with BackgroundPool::shared()->waitForDone, using a generous 10'000 ms bound inside ASSERT_TRUE, and then call QCoreApplication::sendPostedEvents so the queued late answer is actually delivered before I check the spy. For the unchanged-suggestion test, waiting for the pool is enough: any fresh request would already have run and bumped the counter. Another qWaitFor would not fit, because both tests assert that something does not happen. Other test files use the same pattern of draining the pool, sending posted events, and waiting for popups or frames instead of sleeping. This needs the QCoreApplication and Support/BackgroundPool.hpp includes.